When ingest walks a folder and reaches a subfolder it cannot list, for example one without read permission, it skips that subfolder with no message at all. The user never learns that part of the tree was left out. A file that cannot be read already gets a "[WARN] skipped" line on standard error. An unlistable folder should get the same kind of warning, with the reason, and ingest should carry on with everything else.

In walk_files, when fs::directory_iterator fails to open a directory, the function just returns on `ec`. Nothing is printed. Files that fail in ingest_command get "[WARN] skipped <path>: <error>" through an inline fprintf. I'll move that fprintf into a small helper, warn_skipped(path, reason), and call it from both places so the two messages can't drift apart. For a folder, the reason is built with fmt::format as "Failed to read {path}: {ec.message()}", which means the file needs fmt/format.h. The early return stays, so siblings and the rest of the walk continue exactly as before. Errors from it.increment partway through a listing are a separate case, and I'm not touching them here.

The test should build a folder holding a readable file and a subfolder with permissions set to none. It captures stderr and checks two things: the result reports one file and one chunk, and the warning text matches exactly, with "Permission denied" for a path given as a plain string. Root ignores permission bits, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs and then restore them. It also needs to restore the subfolder's permissions afterwards so cleanup works.